The settings window (Form8) shows stray input controls for the log book's top and left margins. They float unlaid over the window's corner instead of sitting in any group. Those margins belong to the log window, so the settings window should not show them. Every visible field there should sit inside its group.

The SettingsWindow constructor walks every entry of settingDefinitions() and builds a control for each one, switching on definition.control. The log book's margins, 日志上边距 and 日志左边距, have no group in this window. So their line edits are created and parented to the window itself but never placed in a layout, and they end up floating at the top-left. The log window already keeps these values. The right fix is for the settings window to skip any definition whose group is NotInWindow. Then no control is built for it and window->field() returns null. Hiding the stray widgets or deleting the definitions would be wrong, because the log window still relies on them.

The test in settingsCancelThenSave should pin down the general rule as well as these two keys. Every visible QLineEdit or QComboBox must have a parent other than the window, and it should report the object name of any that fails. The test should also check that field() is null for both margin keys. Saving has to leave those settings untouched. That probably holds, but it still needs a look.